The main window's View menu handlers for Sounds, Groups, Utility, Audition and MIDI Monitor are each a separate out-of-line function that only opens one child window. Simplify this so the class is easier to read, with no change in behaviour. Also drop an include the source file no longer needs.

In the source file, MDIFormMain has five handlers: ViewSounds, ViewGroups, ViewUtility, ViewAudition and ViewMidiMonitor. Each one is a single call to OpenChild with the matching Child value. That is a lot of definition for a one-liner that is plain at a glance. I'll move each body into the class declaration in the header as an inline member, and delete the definitions from the .cpp. The declarations keep the same names and signatures, so any menu or action connections that refer to them should still compile. I'll check how they are wired, but nothing there should need to change. ViewSettings, FileExit and the window commands stay out of line, since their bodies are not trivial one-liners.

While I'm here, QMenuBar looks unused in this source file, so I'll remove that include. I still need to check that nothing in the file uses QMenuBar directly, or the build will catch it. OpenChild has to be visible from the header where these inline bodies now sit. It's a member of the same class, so that should be fine. No behaviour changes. An existing test, or a manual check, that each View menu entry opens its child window is enough to cover this.